The number sweep catches numbers stored wrongly, but only with short figures. A DECIMAL(18,4) column holds up to 18 significant digits, and a double keeps only about 15. A screen that passes a typed figure through a double can therefore round 16 to 18 digit figures or the column's limit, and the sweep would never notice. Every saving screen that types a number box should be exercised with such long figures and with INT and DECIMAL(20,2) limits, and each figure should be checked digit for digit against the row. No box should open holding only blanks, because typed text would then land after a stray space.

Today the NumberSweep fixture does two jobs in one class. It sets up the company every screen opens on: in use, with the documents the saving screens rely on and the lists the masters' saves pick from. It also carries the Opening parameter, and its open_screen reads GetParam() to decide how to open the screen. I want a second parameterised sweep over saving cases with long figures. That sweep's parameter is not an Opening, so the company setup and the opening logic have to move out of the parameterised class. I'll split it into a plain SweepCompany whose open_screen takes the Opening explicitly. NumberSweep then derives from it and keeps a one-line open_screen that passes GetParam(). The existing tests stay untouched that way.

The alternative is to write new SaveCase entries by hand for each long figure. That would duplicate every case's moves and fall out of step as cases change. Instead, each long case names an existing saving case by screen and maps box names to the long text typed there. The test copies the case's moves and swaps the text of matching Type moves. It uses the case's own `where` unless a Stored row gives its own. Some screens need room first: despatch and packing check against the order's or instruction's balance, and grnentry checks against inv_det.tot_pc. So those cases carry setup statements, run before the screen opens, that raise po_det or po_distribution sizes, or inv_det.tot_pc, to D_MAX.

The expected values have to follow from the arithmetic the screens do. For the size screens, tot_pc is the sum of D16, D17 and D18, which is D_SUM. The invoice amount is pieces at 185.50, rounded to paise. The skubom limit case keeps the line amounts small enough that the job card's prod_cost roll-up still fits its column. It must read 12345678901235.57. For receipts with a received frame I also type mqty in DECIMAL(20,2) and check net_qty. mnutna exercises the INT bounds I_MIN and I_MAX. mnusku is excluded, since its only number box is a percentage.

Several checks guard against the sweep going quiet. Every long-typed box must be found among the case's Type moves. Every typed box with a column must have that column among the rows read back. Each read must return exactly one row. At least one number must be checked per case. What the screen said must equal the case's own messages, so a refusal counts as a failure. Stored text goes through stored_number_text and is compared with the literal, never through a double. A coverage test then walks save_cases(): any case that types into any box and stores something needs a long case.

The blank check is separate and cheap. For every editable input, text that is non-empty but trims to empty is a fault. It runs per Opening, like the existing declaration test, and requires that at least one input was looked at.

The screens themselves must stop going through doubles. Judging by the neighbouring edits, that means decimal arithmetic in net_receipt_qty and the carton weights, texts instead of values for sizes, and a DECIMAL cast in the receipt's amount update. Which screens still round is what these tests will reveal. They also have to pin down the exact-boundary figures, such as D_MAX and I_MAX, and not just long ones.